The watercolour effects and the orphism effect both lay the painting on the same noise-grained paper. The watercolour file has that sequence as a private helper, and orphism repeats it inline with a mix of 50. Fixes to the paper look have to be made in two places. Make it one shared step that both effects use.

Today the paper grain lives in two places. One is a file-local PaperGrain in the watercolour effects. It renders a noise layer, moves its luma into the MarkPlane, and puts the contrast curve in the saved line. It then lifts the luma to 16..255, applies the exponent tone, masks through the saved operand and mixes by `mix`. Orphism copies the same seven calls inline with a fixed mix of 50. Nothing enforces that the two copies stay the same, so tuning one would quietly split the looks.

I will move PaperGrain into the shared post-stage helpers, next to FlattenedOnWhite. Its declaration and the comment about the watercolours and orphism go in the header. That file now includes RenderNoiseLayer.h. The local copy and its include leave the watercolour file, and orphism calls PaperGrain(engine, 50). Orphism no longer needs the include either, while RenderClouds stays for other uses. I am lifting the existing private helper rather than writing a new one, so the call order and arguments stay exactly the same. A regression test should render orphism and a watercolour preset with fixed seeds and check the output is bit-identical to before.